The emulation of SQL Server's date rules is incomplete where a number meets a date. SQL Server refuses CAST or CONVERT of a number or a bit to DATE or DATETIME2 with error 529 ("Explicit conversion from data type int to date is not allowed."), but we let SQLite answer, so CAST(0 AS DATE) quietly yields 1900-01-01. Negative numbers next to dates also need coverage. Beside a datetime they count days back from 1900-01-01, beside a smalldatetime they overflow (8115), and beside a date they clash (206). Programs written against SQL Server should see the same results and errors here.

Today castFunction and convertFunction in the Rewriter prepare the value and build the conversion call. If the value is a lone string and the target is a date type, they first pass it to dateText. Nothing looks at a numeric or bit source against a DATE or DATETIME2 target, so the statement reaches SQLite, which converts it happily. SQL Server's CAST and CONVERT conversion table forbids those pairs and rejects the statement when it is read. That is the gap.

I'll put one check in both places, right after the value is rewritten and before convertCall, so CAST and CONVERT can't drift apart. The check applies only to DATE and DATETIME2, because DATETIME and SMALLDATETIME do accept numbers. For the source type, a signed number literal or expression reports its type through signedNumberType. That covers -1 and - (k + 1), which a plain exprType might not type as a number. Otherwise exprType gives the type. If the source type is empty, meaning unknown, I raise nothing, since a false 529 would be worse than a missed one. For the pair itself I reuse the existing clashes table rather than hard-code int and bit. That keeps the 529 in step with the 206 rules already used for implicit mixing. The message names both types through sqlServerTypeName, so a bit column reads "bit to datetime2".

The negative-number cases need tests whether or not this check touches them. CASE, COALESCE and ISNULL of a datetime with -1 or -1.5 should give 1899-12-31 and noon of 1899-12-30. A negated int column should count back k days. MIN over a UNION should pick the negative date. COALESCE with a smalldatetime should give 8115. COALESCE, ISNULL and UNION with a DATE should give 206. Those paths run through typing code elsewhere. I still need to check that they treat a leading minus as part of a number, so that -k keeps a number type instead of falling back to text.

The tests should pin down several things: CAST(-1 AS DATE) gives 529 with the int-to-date message, CONVERT(DATETIME2, bitcolumn) gives the bit-to-datetime2 message, the fractional -1.5 lands at 12:00, and the three clash forms with DATE stay at 206 rather than turning into 529. They should also confirm that CAST of numbers to DATETIME still works, so the new check doesn't reach too far.